The CLAP build has a handful of rough edges to fix together. Resetting reruns the whole prepare step on the audio thread. Silent input never lets the host put the instance to sleep. Every parameter event splits the block, even one that changes nothing. The crossovers claim to be whole-number stepped, though their steps are 10 Hz and 50 Hz. Parameters carry no band grouping for hosts to list them under. The descriptor version is typed in by hand. On Linux, the host's timer runs even with no editor open. Echo suppression for host-applied values can be clobbered across threads.

Today `reset` calls `processor->prepareToPlay` with the stored `activeSampleRate` and `activeMaxFrames`. CLAP may call reset on the audio thread, and a full prepare probably does far more than clearing state, possibly allocating. I want to hold a pointer to the processor's `TransientEngine` instead and call its own `reset`. I get that pointer in `init` by casting the created processor to `VexalProcessor`. If the cast fails, init fails, because every audio-thread path now relies on `engine`. Once that is done, `activeSampleRate` is unused and goes.

The engine pointer also lets `process` report sleep. I track whether every present input channel is all zeros, and I take `engine->memories()` before the runs and compare it afterwards. If the input is silent, the block has frames, there are no events at all, and the engine's memories are unchanged, then more silence would produce silence, so I return `CLAP_PROCESS_SLEEP`. A missing input counts as silent because zeros are written in its place. Any event, even one I ignore, keeps the instance awake, which is the cautious choice. Run splitting changes too: an event ends a run only if it really changes a parameter. I want a `changesAParameter` helper that `applyEvent` also uses. It accepts only core param-value events of full size, for a known ID and a non-NaN value, whose legal value differs from the parameter's current plain value. So a repeated value, or one that snaps to the current step, leaves the vector path alone.

Echo suppression now relies on an atomic `std::thread::id`, which both the audio thread and the main thread store into. A process call that ends while the main thread is loading state clears the mark, and the rest of that load's changes would be queued back to the host as edits. `queueEdit` already drops anything off the message thread, so only the main thread needs a mark. I'll make it a plain bool that `ApplyingHostValues` sets only when `MessageManager::existsAndIsCurrentThread()`, with copying deleted. The `<atomic>` and `<thread>` includes in the header can go, and the member's comment should say who touches it.

In `parameterInfo`, `CLAP_PARAM_IS_STEPPED` means whole-number steps. The crossovers step by 10 and 50, so marking them stepped misleads hosts. I'll set the flag only when `range.interval` is 1. The host may then send values between steps, so their texts must show the step that actually plays. A test should check that 3020 reads "3000 Hz", 3030 reads "3050 Hz", and 143 on the low crossover reads "140 Hz". I also fill `info.module` from `parameterBands`, with Sensitivity left empty, and the parameter test should check both the module and the expected stepped flag. The descriptor version comes from `JucePlugin_VersionString`, and the factory test compares it with the project version rather than a literal.

On Linux the event loop's timer currently runs for the instance's whole life. I'll add `openEditor` and `closeEditor`, which turn `serveWithTimer` on after a successful `create` and off after `destroy`. The eventLoop guard moves into `editorCanOpen`. `is_api_supported` stays independent of the loop, because scanners ask it without a main loop and some hosts decide whether to show an editor button from the answer.

Things to check: that `memories()` compares cheaply and without allocation on the audio thread, and that `closeEditor` copes with a null eventLoop. Tests should pin down sleep after silent blocks and continue after sound, and that repeated same-value events don't split runs. They should also check that a state load doesn't echo edits while process runs concurrently.